During the CPU's turn, the lesson boxes that explain a gang block and the CPU casting a spell do not behave like the other lesson boxes. A long line can make them wider than the lesson box width for the current language, and they can open on top of the attacker, its blockers and the links between them. These boxes should keep the lesson box's width, wrapping long lines, and open where the blocking advice opens, clear of the fight. Otherwise the learner cannot see the combat the box is explaining. The game must still carry on to the learner's turn after the spell.

The combat lesson tests already cover the blocking advice: the first-page and assign boxes open on every CPU attack the learner could block, and there are result boxes. Two other boxes appear on the CPU's turn and have no test. One explains a gang block. The other reacts to the CPU casting a spell. I expect their layout is the cause. They probably take their width from their longest line and pick a position without regard to the cards in combat. That gives a wide box sitting over the attacker and blockers, and in a scaled language it gets worse. The layout fix lives outside this test file. What I want here is a test that reproduces the whole CPU turn and pins down both boxes.

The scenario has to be forced. It must produce exactly one attack, a gang block and a spell afterwards. I use FindFighters with a predicate that makes each blocker die alone but not deal lethal damage by itself: toughness at most the attacker's power, and power below the attacker's toughness. The PlaysNothing learner will never block such a pairing, so the test drags two blockers itself with DragToBlock. It then asserts CountBlockers is 2 before going on. For the spell, I deal the CPU a copy of the attacker's card into its hand. I also give it enough basic lands for that card's cost, one per pip of each colour counter, mapped to land ids. That makes the cast after combat deterministic and does not rely on the CPU's draw.

For the width, I compare each box with the nominal lesson width times the language manager's text scale. That is 360 for the gang-block box and 320 for the spell box. I check "at most" rather than equality, because the failure I care about is a box that has grown to fit its longest line. A box that wraps and ends up narrower is fine. Reading the text scale at run time keeps the check right whichever language the fixture loads.

For placement, I build the fight's rectangle as the union of the attacker's card rect and both blockers' card rects, taken from the game display. I then check that the gang box does not overlap it. The links between the attacker and its blockers run between those cards, so the union should roughly cover them. This is an approximation, and I accept it. The overlap test is strict, so boxes that only touch at an edge count as clear. I also check the assign advice against the attacker alone, since the new boxes should open in that same place.

Edge cases come mostly from timing. The gang box might never show. So the wait also stops once CpuStep passes CPU_STEP_END_COMBAT, and a null box then fails with a clear message instead of a timeout. The spell wait likewise stops at the human turn. After the spell box, I play on until s_HumanTurn with a 6000 limit. That catches a box that, once resized or moved, leaves the CPU turn stuck. SaveFrame captures both moments so the layout can be inspected by eye.

I add kind constants for the opponent-spell box (20) and the gang-block box (29), next to the existing ones, and include the language manager header for the text scale. The small geometry helpers stay in the test's file scope. The test should pin down the width limit of both boxes, gang-box clearance from the whole fight, assign-box clearance from the attacker, and that the game still reaches the learner's turn.